Reopening the trace on the file that is already being traced corrupts it. The new trace truncates the file, but the old trace still has it open and writes its closing line at its old position, leaving a hole of zero bytes before it. Opening the same file again should simply start a fresh, clean trace that contains only what is logged after the reopen.

Today OpenTrace opens the new file with fopen in "we" mode, which truncates it, writes the header and start line, and only then takes the state mutex and calls CloseLocked on the previous trace. When both are the same file, the old FILE still has an offset past the truncated length. CloseLocked then writes the END record there, so the file gets a gap followed by a stale line. I want to take the lock first and, if the current trace refers to the same file, close it before the fopen. Its final line then lands before the truncation and is erased with everything else. Taking the lock earlier also makes the check and the close one step with no other thread in between.

I compare with fstat on the open stream and stat on the path, using st_dev and st_ino rather than the path strings. That way a relative spelling, a different path or a symlink to the same file is still caught. If stat fails, for example because the file does not exist, the two are not the same file and the old path through CloseLocked after the open still applies. The test reopens the path during tracing, logs "again" and closes. It should find exactly two records, "again" followed by END, and nothing from before the reopen.